The four paging steps of the previous-trades model (first, last, next and previous page) each repeat the same start: clear the status, ask the host for the page when the trades are not local, and stop for user types that have no trades of their own. They also repeat the same finish and the same "load the first page of the contract we moved to" block. Any fix to one copy can miss the others. Gather each repeated piece into one place, with exactly the same behaviour for every direction, host page letter, status code and user type.

Today ShowFirstTrades, ShowLastTrades, ShowNextTrades and ShowPreviousTrades all open the same way. They set m_nStatus to 0. If NeedsHost() is true they call RequestPage with their own letter ('H', 'E', 'D', 'U') and return. Otherwise they return when m_session.userType is below 0, above 5, or equal to 3. Every successful path then ends with ComputeTradeTotals followed by LoadTradeStatus. ShowNextTrades and ShowPreviousTrades also each hold the same five-step block for a page of another contract: ReadPage(kLoad), CommitScan(kLoad), set m_FirstRow to m_Page[0] when there are rows, then the totals and status. LoadContractFirstPage ends with the same two calls too. These copies are identical today, and one edit can easily miss a copy.

My plan is three private helpers. StartPaging(hostPage) clears the status and asks the host for hostPage, returning false in that case. Otherwise it returns true only for user types 0 to 5 other than 3. I'll write that as the positive form of the old early-return test; by De Morgan it is the same set. FinishPage runs the totals and then the status load, in the old order. LoadOtherContractPage is the shared contract-switch block. I'd rather have StartPaging return a bool than take a callback or wrap each step in a template. The callers keep their own control flow, and the guard reads as one line at the top of each step.

ShowLastTrades is the awkward one. When the host is needed, it sets status 61231 (data not available) instead of requesting a page if m_bAllSecurities is set and managerType is non-zero. I'll check that case first and return before StartPaging, and let StartPaging handle the plain request for 'E'. In that branch the old code cleared the status and then set it to 61231, so the result is the same. The new order calls NeedsHost twice on the path that requests 'E'. That is harmless only if NeedsHost is a pure query, which is probably so, but I still need to look at it. The early exit when m_nRows is below kRowsPerPage becomes a FinishPage call, which is the same work.

I also need to check the ordering inside LoadOtherContractPage. In the old blocks, m_FirstRow was captured after CommitScan and before the totals. The helper has to keep that, because ShowPreviousTrades compares the current first row with m_FirstRow to decide whether it is at the first page. ShowFirstTrades sets m_FirstRow only when otherContract holds, so it keeps its own guarded assignment and just calls FinishPage.

Other things change with this. The header needs the three declarations, each with a comment on what it promises. LoadContractFirstPage in the other source file should also end with FinishPage, so that every page read finishes in one place. The other cleanups going in alongside this (a shared session type, named transaction codes, a shared security-key builder) are separate and do not touch these paging paths.

Tests should pin the behaviour, not the structure. For each direction with the host needed, the request should carry the right letter, and no local page read or totals should happen. In ShowLastTrades with all securities and a non-zero manager type, status should be 61231 and no request sent. User types -1, 3 and 6 should leave the page untouched with status 0, while 0 and 5 should page. Moving to another contract should set m_FirstRow only when rows come back. A last-page step with fewer than kRowsPerPage rows should recompute totals without rereading.